A few rough edges in the interactive terminal app need fixing. Slash-command argument hints are looked up while the user types, so a slow source stalls the interface. A command submitted right after Ctrl+C can run while the interrupted request is still winding down and change the agent or memory under it. When no model server answers, the user learns nothing about where navri looked or how to point it elsewhere. During a long streamed answer the spinner gives no sign that a block is being written. Fix these so the app stays responsive and its messages stay honest.

Today the model holds a `BlockScanner` declared in this header. It is the resumable scan that finds where `streamBuf_` may be cut into renderable blocks. The render library has its own whole-text `LastBlockBoundary` and a `Stream` that renders block by block. I am moving the scanner into the render library (a blocks header) so `render::Stream` and the interface use one implementation, and dropping `LastBlockBoundary`. The resumable property stays the contract: feeding text in pieces must find the same last boundary as scanning it whole. That includes stopping before a trailing line break or a short run of backticks, and `Cut` rebasing `pos` after a flush.

Argument hints run through `tryArgComplete`, which returns void and so does all its work on the interface task. I am making it return a `term::Cmd`, with `fetchCandidates` doing the lookup in the background and posting a `candidatesMsg`. Results that arrive late are the edge case. The user may have cleared the editor, submitted, or moved on to another command. So every message carries a palette session number and the command name, and `handleCandidates` drops anything whose session or command no longer matches. `endPaletteSession` advances the session whenever the editor stops holding a slash command: on Escape-style clearing, on submit, and when the text no longer starts with "/". Each session is bounded by a timeout, 15 seconds in the key-handling code. `candidatesReady_` tells the palette whether hints have come in or are still pending.

`waitRunsIdle` waits a bounded while, then lets the command go ahead regardless. A command that reaches the agent or memory while the old run task still holds them is exactly what the wait is meant to prevent. It will return false when a run is still going. `handleSubmit` then echoes the line plus a `stillStopping` error saying nothing was done, instead of calling `executeCommand`. The bound moves into `Deps::runIdleWait`, defaulting to ten seconds, so tests can shrink it. Separately, `interrupt` clears `currentTool_` even when buffers are kept. Otherwise the interrupted tool's line would show up under the next request as though it had finished.

For the missing-server case, `modelValidationMsg` gains `unreachable`, meaning nothing answered at the address. The constructor records the provider's base URL in `baseURL_`, through a small helper that knows the openai and raw clients. When validation reports unreachable, `noServerLines` builds a hint with the expected address and how to point navri at another one. `showNoServer_` keeps it in the live area until the first submission, where `handleSubmit` resets it. The URL came from settings, so anything printed from it goes through `term::StripControls`. I am applying the same to the model names in the switch message.

For streaming, `streamBreaks_` counts line breaks in `streamBuf_` and `writing_` says whether the spinner shows the block being written. `writingIndicator` produces that update. `clearStream` resets the buffer, the scanner and these counters together, so `interrupt` and a flush cannot leave them out of step.

Tests should pin several things. The scanner's piecewise-equals-whole property, around fences and trailing newlines. A stale `candidatesMsg` from an earlier session or a different command being ignored. With a tiny `runIdleWait` and a run still holding its lock, a slash command printing the still-stopping line and not executing. An unreachable validation showing the server hint until the first submit. After an interrupt during a tool call, no tool line appearing on the next request.